When an LSP client sends a position whose character offset lands between the two UTF-16 halves of a surrogate pair, such as inside an emoji, offsetAt returns an offset that splits the character. Edits or lookups at that point can corrupt the text. Such a position should resolve to the start of that character.

Today offsetAt finds the line start and clamps position.character into the line length. If the line ends in "\r\n", it backs the length off so a clamped position stays before the '\r'. It then returns start plus the clamped value. Nothing checks whether that offset falls between a high and a low surrogate. LSP columns count UTF-16 code units, and QString indexes in those same units, so a client can legitimately name an offset in the middle of a pair. I want to snap such an offset back by one, to the high surrogate, so the character stays whole.

I do this after clamping and only move backward. That keeps the result within the line and never pushes it past the line end or the '\r'. The check needs offset > start, so a low surrogate at the start of a line is not paired with the previous line's last character. It also needs offset < m_text.size() before reading the low half. Lone surrogates are left alone. A test should cover a position in the middle of a pair and positions exactly before and after it. It should also cover a pair at line start and at the end of the text. positionAt probably deserves a look for the same case.